On Linux, the one-copy check uses a single machine-wide name that every user shares. As a result, any user's copy that starts first blocks everyone else's, including root's, even though only root's copy drives the cards' buses and only that copy needs to be unique machine-wide. The check also depends on the network namespace, and when it fails it gives no reason. What is wanted instead: root keeps one copy per machine, and every other user gets one copy each. A refused start should be able to name the user who holds the copy, and a failed check should say why it failed.

Today `TryLock` builds an abstract-namespace address from `name_` and tries to bind a listening socket to it. Holding the bound socket is the lock. If the bind fails with `EADDRINUSE`, it connects to the holder, reads the peer uid and returns `HeldBySameUser` or `HeldByOtherUser`. If nobody answers within `kHolderWait`, it gives up with `HeldByOtherUser`. Every other failure returns a bare `InstanceLockResult::Unavailable`, so the caller never learns the cause. Because the abstract namespace is shared by all users, the first copy of any user owns the name for the whole machine. Because it belongs to the network namespace, a copy in a different namespace takes a second lock without noticing the first.

The rule exists to protect the cards' buses, so the lock should belong to whoever drives them. I am moving the lock into the file system with a `Place` that holds a folder, the user who must own it, and a mode for creating it. `PlaceForThisProcess` picks the location. For root it is `/run/pyxtune` with mode 0755, which no other user can create or replace. For any other user it is `$XDG_RUNTIME_DIR/pyxtune` when that variable is an absolute path, and `/tmp/pyxtune-<uid>` otherwise, both with mode 0700. The lock itself is an `flock` on `window.lock`. I chose `flock` over a pid file or a bound name because the kernel releases it when the process dies, so a crashed copy never blocks the next start. The answering socket becomes a path socket, `window.sock`, in the same folder.

The folder has to be checked before I trust it. I call `mkdir` and accept `EEXIST`. I then open the folder with `O_NOFOLLOW | O_DIRECTORY` and reject it if its owner is not `place_.owner` or if group or others can write to it. I open the lock file with `openat` from that folder descriptor, so a link swapped in after the check is not followed. The file must be a regular file owned by the expected user. When the open fails with `EACCES`, the lock is another user's, typically root's. In that case I only ask the holder and never take the lock.

Once I have the `flock`, any `window.sock` still present can only be stale, since nobody else can write to the folder. I unlink it, bind a new socket and `chmod` it to 0666 so any user can ask who holds the lock. Only the holder's own user gets activation. If binding or listening fails, I keep the lock anyway and leave `listenFd_` at -1, so `StartListening` has to return early in that case. The destructor closes the listener and the lock but does not unlink the socket, because by then a later holder may already have replaced it. The timeout result changes to `HeldBySameUser`: only the owner can hold this lock file, and the owner is this user.

For reporting, I add an `Unavailable(problem)` helper that stores a quoted path and the `strerror` text. An `AskHolder` helper records the holder's login name through `getpwuid_r`, falling back to "uid N". The header exposes both through `HolderName()` and `Problem()` overrides. The callers that turn these into messages probably need a look. The tests move from unique names to a `Place` in a temporary folder. The isolation harness gives root's copy its own mount of `/run/pyxtune`, because a separate network namespace no longer separates locks.

The tests should cover these cases. Two same-user contenders must yield exactly one `Acquired`. A later start must reach the first copy and activate it. A folder that is a symbolic link, belongs to another user or is group-writable must return `Unavailable` with a problem that names the path. A holder killed without cleanup must leave a socket file that the next start replaces, after which it acquires the lock. A different user (nobody) probing root's lock must get `HeldByOtherUser` along with the holder's name.